When a line reaches a pane, such as the board's log, while a message box is open over its window, the pane is drawn in grey, as a disabled control is. After the box is answered, that text can stay grey. Once the box is gone, the pane should be drawn in black again, so the user does not read live text as disabled or stale.

While a modal box is up, its owner and that window's controls count as disabled. A control that paints in that state, because its text changed, draws its text in grey. When the box closes the owner is enabled again, but probably nothing invalidates the children that painted meanwhile. The grey pixels then stay until some later, unrelated repaint. The fix is likely to repaint, on re-enabling, whatever drew in the disabled state. I still need to look at exactly where the headless layer re-enables the owner. I prefer that over making controls ignore the disabled state, because grey while the box is open is correct behaviour and should stay.

The test uses `AnswerMessageBox` so the callback runs while the box is open. Inside it, the test sets new text on control 1007 and runs until idle. It then checks that the darkest low-byte value in the text's first line, sampled at x 3–59 and y 3–13 inside the pane's edges, is exactly 128. That in-box check matters. Without it, a pane that never greyed at all would pass trivially, and the test would say nothing about the transition. After `MessageBox` returns `IDOK` and the queue drains, the same sample must reach 0, meaning black text. Taking the minimum needs `<algorithm>`.